The shift-time timesheet window gets slower the more history a plant keeps. Listing the years it offers reads every timesheet row ever stored, and a year on a plant of 1,000 workers is about 50,000 rows. Opening a month should cost the same on a plant with many years as on a plant with one. The window's month reading should also be able to go to the standby server when one is configured, so it does not load the primary. The year list must stay exactly as it is now.

Today `q_year` is `select ht.year from accounts_dep.h_tabel ht union select :this_year order by year`. The union has to read and dedupe the whole table to find a few distinct years, so its cost grows with every year kept. I want a loose index scan instead. A recursive CTE starts at `min(year)` and then asks for the smallest year greater than the last one found. Each step should be a single probe on the index that leads with year. I assume that is the (year, month, smena) index, but I still need to confirm it exists on the plant databases. The recursion stops when the subquery returns null, and that final null row is filtered out. `min` skips nulls, so a row with a null year would silently disappear from the list. The old statement shows it as a null entry at the end, so I add a separate `where year is null limit 1` probe and union it in. The union with `:this_year` still dedupes and orders as before, and an empty table still yields only this year.

The risk is a difference in output, so the test should run the new and the old statement side by side on growing data: an empty table, this year alone, duplicate years, a future year, and a null year. It should check that both give the same list. In the same constructor I also register this window's queries (H_Tabel0, H_Tabel7777, H_Tabel7778, H_Tabel_all, all_price, price, price7, price8, q_year) to read on the standby when one is configured.